While the synthesizer is inside a process-update bracket (BeginProcessUpdate … EndProcessUpdate), a render call through either host entry returns without touching the output buffers. A host that does not clear its buffers between blocks then plays whatever they held before, often the previous block, again and again. Inside a bracket, every render call should write silence into the buffers it was given. The engine must still stay untouched, and the held notes must not be played meanwhile. When the last bracket closes, the held note should sound again.

The mute bracket counts nested BeginProcessUpdate calls in Mute(). The existing tests say that a render call made while Mute() is non-zero leaves the host's buffers alone. RenderCallWrote fills both channels with kSentinel and reports whether any sample changed, and the bracket tests expect false inside a bracket. The accumulating entry, process, gets the same check by hand: left[7] must still be the sentinel. So the behaviour I am fixing is the one the tests pin down today. A host that hands us its previous block, or garbage, and does not clear it first hears that again for as long as a bracket stays open.

The fix belongs in the render entry. When the bracket is open it should zero the frames it was asked for and return, before it goes anywhere near the engine. I won't let the engine run and then throw away its output. The point of the bracket is that no render call is inside the engine while it is open, and the threaded test already checks this through Processing(). Zeroing is the only thing the muted path does, so it needs no engine state. For process I will also write zeros rather than add nothing. The existing comment calls it "the same render call", and a stale accumulating buffer has the same problem.

The tests need a better probe. "Wrote or didn't" can no longer tell the cases apart, because an idle synth writes zeros anyway, and zeros are now also the correct muted answer. I will replace RenderCallWrote with a RenderCall that returns one of three outcomes. It is Untouched if any sample still holds the sentinel, Silent if every sample is exactly 0.0f, and Sound otherwise. An optional flag picks process over processReplacing, which lets the hand-rolled accumulating check go. For Sound to mean anything, the instance has to be playing, so a MakeSounding helper sends a note-on for note 60 through Multi->ProcessEvent. The default patch sustains, so the note stays audible. The helper also renders one 256-frame block, so the note is past its attack when the tests start.

The nested-bracket test then reads naturally. It expects Sound before the bracket, and Silent at depth two, at depth one, and for the accumulating entry with 8 frames. After the last EndProcessUpdate it expects Sound again. That last check matters: muting must not release or drop the held note. The zero-frame call yields Silent trivially, because the loop never runs. That still tests that a zero-length call inside a bracket does no harm. ExtraEndLeavesMuteAtZero switches to the sounding instance, so its checks after the extra ends, and inside the next bracket, show real sound and real silence rather than idle zeros.

In the threaded test, the counter becomes "not silent inside" instead of "writes inside". It counts any call that lies wholly within one bracket (same odd generation before and after) and does not come back Silent. That covers both a call that left the sentinel anywhere and one that leaked note output. A partly written buffer comes back Untouched, so a half-zeroed block is caught too. The test still requires that some calls did land inside brackets, so it cannot pass vacuously.

One edge I want the implementation to respect is a bracket that opens or closes during a render call. The test deliberately ignores those calls, and either outcome is acceptable there, as long as the engine is never entered while the bracket is open. I will also check that the zeroing uses the requested frame count for both channels, and that it writes nothing when the count is zero.